When VLT registers itself as the opener for its container files, it writes its desktop entry into the user's applications folder under the same name as the entry a package installs. That user copy hides the installed one. If the program is later moved or removed, the desktop keeps showing an entry that starts nothing. The wanted behaviour is this. When an installed entry already starts this very program, VLT relies on that entry instead of shadowing it. Its own entry should vanish from desktops once the program is gone. Copies written by earlier versions should stop hiding the installed entry.

Today this file only writes. `entryString` applies the string escapes every desktop-entry value needs, and it sits in the anonymous namespace. `DesktopExecValue` quotes the program with `quotedArgument`, runs it through those escapes and appends the arguments. Nothing here can read an entry back. To decide whether an installed entry under the XDG data folders already starts this program, I need two things. First, a way to fetch one key's value from a file's text. Second, a way to recover the program path from an Exec value. I also want the string escaping public. A TryExec line holds a plain string value, not an Exec command line, so it needs the string rules without the Exec quoting. That is the reason to rename the function and export it rather than call `DesktopExecValue` with no arguments.

I don't want a full desktop-file parser. One key in one group is enough. The reader walks the lines and tracks whether it is inside the `[Desktop Entry]` group, so keys under action groups are ignored. It drops a trailing `\r` so CRLF files work. It accepts blanks on either side of `=`. After the key name it requires `=`, so a longer key that starts with the same letters, or a localized `Exec[xx]`, does not match. A missing key gives an empty string.

Recovering the program has to undo the writer's steps in reverse order. The string escapes `\s`, `\n`, `\t`, `\r` and `\\` come off first, then the Exec quoting. A value that opens with `"` runs to the closing quote, and inside it a backslash takes the next character literally. An unquoted program ends at the first space or tab. `%%` becomes a single `%` in either form. A lone trailing backslash, or a quote that never closes, should not read past the end. It just keeps what is there.

The other side needs a look as well. The setup code must look up the installed entry and compare its program with ours. When it matches, it should point mimeapps.list at that entry. Otherwise it should write our own entry under a separate name, with a TryExec line, and recognise and remove the shadowing copy earlier versions wrote. Tests should pin down a few things. A round trip from `DesktopExecValue` through the new reader should hold for paths with spaces, quotes, backslashes and percent signs. Group scoping, CRLF, blanks around `=` and prefix keys should be covered too. Test runs also need their own `XDG_DATA_DIRS`, so that real installed entries on the machine do not leak in.